Full-size JPEG decodes look slightly wrong: the fast DCT is used even at full size, and it is off by up to 20 levels near sharp edges. Full-size JPEG pictures should decode accurately. Separately, JPEG decoder failure messages should be presented the same way as those of the other decoders.

runDecoder always sets cinfo->dct_method to JDCT_IFAST. At full size that trades accuracy for speed, and the error shows up near sharp edges, up to 20 levels. With SIMD the accurate integer transform costs little more (bench/README.md has the measurements). So when denom is 1 I pick JDCT_ISLOW. For reduced decodes I keep JDCT_IFAST. libjpeg uses its own reduced transforms there and ignores the choice, so switching those would change nothing and only confuse a reader. A short comment should record this, so nobody "simplifies" it back.

failJob currently passes the raw libjpeg message straight to fail when job.failure is empty. The PNG loader now wraps its library message in decodeFailure, and the JPEG path should do the same so both report errors consistently. An explicit job.failure stays as it is. A test should check that a full-size decode of a picture with hard edges stays within a small tolerance of the source. It should also check that a corrupt JPEG's error goes through the same wording as PNG's.